The HTTP server only speaks plain HTTP. We need an optional HTTPS listener that an operator can configure in config.ini: its port (off by default), the certificate and key files, and whether plain HTTP is closed once TLS runs. Sites that cannot send access keys or patient data in the clear need this.

Right now the config reader loads integer keys like DIAS_AUDITORIA and MAX_CONSULTAS_LOG through leInt. Each one is checked against its range in kChavesInteiras. Nothing in it describes a TLS listener. The service side will take an Https struct, so the reader has to fill that struct. I'll add PORTA_HTTPS to kChavesInteiras with the range 0..65535. Then a port like 70000 reads as 0, which means off, and gets logged the same way the other out-of-range integers do. Writing -1 through escrever should also be refused as an invalid integer. The certificate and key paths come in through leTexto with an empty default, and SOMENTE_HTTPS comes in through leBool with false as the default.

These reads sit beside DIAS_AUDITORIA, outside the first-start write set. That way an existing config.ini gains no keys and HTTPS stays off until someone turns it on. A test should cover three things. First, the defaults: port 0, empty paths, false, and none of the four keys written to the file. Second, reading a fully configured file back. Third, the 70000 case, with its log line and the rejected write.